When the taskbar policy write is refused and the program relaunches itself elevated, Windows gives the elevation prompt no owner window. It only flashes a button on the taskbar. That taskbar is hidden, or about to be hidden, so the user never sees the prompt and the elevated copy waits forever. The prompt should appear in front of the user, owned by the program's main window.

Today a refused write goes through SetTaskbarNoMultimon, which executes the program's own file with runas and the switches that repeat the write ("-nomulti -exit" or "-multi -exit"). It passes no owner. Without an owner, UAC falls back to a flashing taskbar button. That is useless here because the feature exists to hide the taskbar. I'll give SetTaskbarNoMultimon an owner window parameter. The hide/show path passes state.mainWindow, and that window becomes the owner of the shell execute. An alternative would be to try to show the taskbar first, but that fights the operation being done. Ownership alone is not enough either: the process has just received a hot key, so it may be allowed to take the foreground, and the main window should be brought forward before Execute.

The desktop fake needs a SetForeground that logs windows the desktop doesn't know by number. The shell fake should record the last owner. The Win32 policy test now passes nullptr as the owner. The new test runs both hide (show 0) and show (show 1) with the policy key denied for open-for-write and create. It pins three things: SetForeground on the main window comes before the Execute, the copy gets the right switch, and the shell's lastOwner is the main window.